The test sound server's known-signal playback always starts the signal at once and stops right at its end. It also loads a fresh null sink every time it is called. Tests need to play the signal with seconds of silence before and after it, and to call the playback more than once. A second call should not create a second sink whose monitor becomes a new source.

Today PlayKnownSignal(seconds) always runs `load-module module-null-sink sink_name=lonely_out rate=44100`. It then writes exactly `seconds` × 44100 stereo frames of known_signal::Left/Right to known.raw. Calling it twice would load a second sink, and that sink's monitor would be a new source, so "the only source" would no longer hold. The monitor of an idle sink gives nothing, so a test that wants the source to run on during quiet stretches needs that quiet to be real zero samples in the file, not a gap in playback.

I keep the name and add silenceBefore and silenceAfter, both defaulting to 0, so existing callers keep their behaviour. The vector starts with silenceBefore × 44100 × 2 zeros, and after the signal loop I resize it by silenceAfter × 44100 × 2. Before loading the sink, I check `pactl list short sinks` for lonely_out. That is simpler than unloading and reloading the sink, which would disturb any recording already going on. Tests should check two things: a repeated call still leaves a single monitor source, and the recorded stream shows silence around the signal at the expected offsets.